The "slideshow" command has nowhere to show anything yet. The picture viewer's source file contains only its header include, so the slideshow steps have no window to drive. What's wanted is a black, frameless, full-screen viewer that runs modally. It shows one picture at a time, centred on the screen, with a bold yellow caption line across the top. Each click anywhere advances the show, and closing the window ends it. Scripted (headless) runs need to behave the same way, with queued "click" and "close" answers. Until then, any script using slideshows cannot run.

Right now the viewer's implementation file holds nothing but the include of its own header. The slideshow logic describes its needs through a view interface: set the caption, mirror the list and the position, show or load a picture, show the no-data picture, clear, centre, show modally and close. The window has to provide all of these, plus the modal-window side that the platform uses to show it and to script it. My plan is to keep the window thin. Every decision about what comes next stays in the Slideshow member. The window only forwards cmdSlideShow, imgBackClick and the click-sound player to it and renders what it is told.

The window is built from a few children. imgBack is an auto-sized image widget, and its OnClick goes to imgBackClick. lblPopisek is a plain-text label: Arial, 21 px, bold, yellow, top-centred. imgNoData is hidden and preloaded from the built-in no-data resource, so showNoData only copies its picture into imgBack. ListBox1 is a hidden list whose rows mirror the names and whose current row is the position.

The caption label lies over the top of the window. I make it transparent for mouse events so that a click there still counts as a click on the window. I also keep its geometry at full width and one font-metrics line high on every resize. Clicks on the bare black background are handled by tracking the left-button press myself. A release counts only if the press happened and the release point is still inside rect(). That way a drag that leaves the window does not advance the show.

For modality I use a local QEventLoop rather than any built-in dialog behaviour, because the window is a plain QWidget. execModal returns at once if a loop is already running. It sets application modality, and it sets the geometry to the full screen before showMaximized, because the offscreen platform used headless does not maximize. It enters the loop only if the window actually became visible. closeEvent clears m_showing and quits the loop.

runScripted never shows the window. It treats each leading "click" answer as one imgBackClick and stops as soon as the show closes itself. A following "close" answer is consumed only while the show is still open. Any other answer is left for the next asker.

Some details need care. CenterPicture centres on the screen, not the window, using integer halves. It falls back to the primary screen, and then to the window size, when no screen is known. ShowPicture loads only when the file exists but centres regardless. For tooltips, the window's "Click to continue ..." text is also imgBack's hint. On activation the window takes imgBack's hint, and on mouse movement over imgBack, imgNoData or the list viewport the children take the window's tooltip, so a localised text spreads either way. setLinkCursor applies one cursor to the window and to imgBack, imgNoData and ListBox1.

The header declarations, the Slideshow class and the platform's showModal path must agree with this file. The no-data resource also has to be in the resource file; that still needs checking.

Tests should pin down several things. A scripted run consumes exactly the leading clicks and an optional trailing "close", and leaves other answers queued. A run that ends on its closing click does not take a following "close". The caption label spans the width at the font's height after a resize. CenterPicture places imgBack at screen-centre offsets. A press-then-release inside the window advances the show, and a release outside does not. closeEvent ends a pending modal loop.